The price-version source file does not match the formatting the rest of the project is moving to, so every run of the formatter produces unrelated churn in it. It should be brought into line so later changes show only real edits and reviews stay readable.

In this file, three places drift from the agreed layout. The `PriceVersionList` constructor writes `m_versions{builtInVersion()}` with no space before the braced initializer and puts the empty body's braces on two separate lines. The `PricesInForce` constructor has the same two-line empty body. In `PriceVersionList::put`, the `std::sort` call keeps its comparator lambda open across three lines. The target style puts a space before braced init lists and collapses empty bodies to `{ }`. For a long call, it breaks after the opening parenthesis and puts the arguments on continuation lines, so the comparator fits on one line.

This is whitespace only, and I keep it that way. The constructor still seeds the list with `builtInVersion()`. The comparator still sorts by `info.number` ascending. I am not reordering or renaming anything here. The other files being reformatted alongside this one need their own look for anything beyond layout. For testing, existing tests should pass untouched, and running the formatter again over this file should leave it unchanged.